The trailing comments in the simulated bootloader's profile and received-upload structs start at uneven columns. Some sit right after a short declaration, while others were pushed further right by longer lines. That makes these blocks of field documentation harder to scan. The comments in each block should line up, with no change in behaviour.

In BootloaderProfile, the comments on requestsOutOfOrder and requestsBeyondEnd begin at one column. Those on naks, silent, startupMs and promptPeriodMs share another column, and the one on sessionTimeoutMs begins one column further right. ReceivedUpload has the same issue: the comment on `complete` starts earlier than the one on `pages`. This is purely cosmetic. Only whitespace before the `//` changes, and every field name, type, default value and comment text stays exactly as it is.

I align each struct to the column its widest commented line already uses. In BootloaderProfile that is the two requests-flags. In ReceivedUpload it is `pages`. This lets those lines stay untouched and moves the others to meet them. I could pick one column for the whole file, but that would shift lines that are already fine and make the edit noisier. Fields without comments, such as answersHeaderPacket, pageSize, pageCount and naksSent, stay as they are. No test is affected. A build is enough to confirm nothing changed.